The main frame assembles measurement setup files by itself. It replays saved header lines, then writes the window layout and its own section, and it keeps its own reader for these files. When the settings module reads or writes a setup, it cannot reach the window layout or the frame's section. Setup files should be read and written in one place, with the frame's part included, so the file always comes out whole and consistent.

Today WriteMeasSetupTo either writes a TAVS config ID and version itself or replays m_headLines. It then calls WriteWindowLayout and WriteMeasSetup. ReadMeasSetupFile parses the file and keeps everything before the layout in m_headLines so that it can be written back unchanged. That makes the frame the owner of the whole file format, even though most of the content belongs to the measurement settings. I want the settings singleton, CMeasBarSettings, to own the file. The frame will register a small section object that covers the layout and its own entries. WriteMeasSetupTo becomes a forward to CMeasBarSettings::Instance().WriteTo. ReadMeasSetupFile and m_headLines go away, because the settings side now reads every section itself.

I give the section object its own class instead of having CMainFrame implement an interface. That keeps the header light, with a forward declaration and a unique_ptr. The section is registered in Create() after LoadFrame and unregistered in the destructor, and only if it was ever created. Otherwise the singleton could be left holding a dangling pointer. The reader will need to set the current setup name, so the frame exposes SetCurrentSetupName. The app also has to install a setups host before it creates the frame. Tests should check two things: a write followed by a read reproduces the same bytes, and the section is cleared after the frame is destroyed.